Indexing a two-dimensional array with plain indices, as in reading or taking the address of a[i, j], still runs in the fast translation as four separate steps: the array's address, each of the two indices, then the element's position. Matrix-heavy loops pay that dispatch cost on every element. I want that common sequence to run as a single step. It must behave exactly as the separate steps do. That means the same element address or loaded word, the same words left on the stack, and the run stopping in the same cases, such as an index out of range or a nil array.

The constructor's first pass over `operacoes` already fuses small groups. `juntaCabeca` handles `PASSO_FOR`, `juntaPassoExpressao` handles `BINARIA`, and `juntaElementosDesvio` handles `ELEMENTO`. Nothing fuses an `EMPILHA_ENDERECO` followed by two `INDICE` steps and a `POSICAO_VETOR`. I'll add `juntaElementoMatriz` to that pass, keyed on `EMPILHA_ENDERECO`. It follows `seguinte` from one step to the next and gives up if the index is out of range, if the step has the wrong type, or if it carries a line (`linha >= 0`), since fusing across a line would probably lose that line's bookkeeping. Each `INDICE` must have `pilha == 0`, because the fused step decodes both indices itself through `a` and cannot take one from the stack. The `POSICAO_VETOR` must have `x == 2`, so only true two-index positions qualify. The last gate is `juntaAlcance` over all four parts, which probably merges their ranges and can refuse. On success, the group records the three partner steps' positions in `x`, `y` and `z`, so the interpreter can read their bounds and element size instead of copying them.

The interpreter needs a matching `ELEMENTO_MATRIZ` case. I'm moving the element arithmetic and the optional load out of `POSICAO_VETOR` into a shared `ELEMENTO_DE` macro, so both paths compute the element and load its word identically, including heap arrays whose words go down. The fused case checks both indices against their bounds and rejects a nil start. It computes the linear index as d2 + d1·n2. It then writes the element's address or word plus d1, n1, d2 and n2, because those are the words the four separate steps leave. Finally it continues at the position step's `seguinte`.

Tests should cover reading and assigning a[i, j] across the whole range. They should check that indices just outside either bound stop the run as before, that a nil matrix stops it, and that heap and stack arrays give the same elements. They should also confirm that index expressions kept on the stack, arrays with other dimension counts, and sequences that cross a line are left unfused.